Every place in a loaded design holds two small heap-allocated vectors, one of producer positions and one of consumer positions. Large nets make that many tiny allocations, which wastes memory and slows loading. Each place's lists should be stored compactly per net, with lookups by place unchanged.

Today `Positions` is a `std::vector<std::uint32_t>`, and `build_places` gives each place its own copy of its producers and consumers. The global reader also uses `Positions` for `GlobalArcs::first_record`, a per-transition scratch table. My plan is to keep one array per net in `Design` (`global_place_links`, `local_place_links`, `data_place_links`) and turn `Positions` into a `std::span<const std::uint32_t>` over it. The spans are only handed out after the array has finished growing, so reallocation cannot leave them dangling. Because `first_record` is its own storage, not a view into anything, it becomes a plain `std::vector<std::uint32_t>`. The global call to `build_places` then passes `design.global_place_links`.

Some things need care. Copying a `Design` leaves every span pointing into the old arrays, so I still need to check how `Design` gets passed around. Places with no arcs should end up with empty spans. A test should load each of the three net types and confirm that every place's producers and consumers match the old lists, in the same order, including places that have an empty list.